The "clear related relationships" action on the character panel has its whole confirm-and-clean-up conversation written out inline: the check that the cascade feature is available, the impact preview, the "nothing to clear" notice, the confirmation question mentioning the backup, the delete, and the final report with the backup path. Other panels that offer the same action probably repeat this flow, and the copies can drift apart in wording and error handling. I want every entity's relationship clean-up to behave and read the same way. The character panel should only say which entity is affected and what happens afterward.

Today `CharacterPanel::delete_related_relationships` checks `ensure_selected`, warns if `cascade_service_` is null, and calls `preview` on the service. A preview exception gets a critical prompt. A zero `total()` gets an information box. Otherwise it builds a question from the character name and `preview->summary()`, mentions the backup, and asks for confirmation. It then calls `delete_related`, catching errors the same way, reloads, emits `linked_data_changed`, and reports the count plus `backup_path()`. None of this depends on characters except the subject wording ("人物「name」") and the "kept" phrase ("人物資料仍保留").

So I move the sequence into a shared helper in the cascade module, `run_cascade_clean_up`. It takes the parent widget, a raw service pointer (`cascade_service_.get()`, so it can still report the null case), the entity type, the id, a small struct holding the `subject` and `kept` strings, and a callback. The callback runs only after a successful delete, and the panel uses it for `reload()` and `emit linked_data_changed()`.

I considered a base-class method on the panels, but a free function doesn't tie unrelated panels to one hierarchy. The helper needs access to the prompter. I still need to check how `prompter()` is reached outside the panel, since that decides whether tests can inject a fake one.

The selection check stays in the panel because its message is panel-specific. The include switches from the relationship service header to the prompter header. Other panels with the same flow should probably move too, which needs a look.

Tests should pin down the wording and the order of outcomes:
- a null service gives the warning;
- a preview failure gives the critical prompt, and the callback does not run;
- zero items gives the information box;
- declining the question calls no delete;
- a delete failure does not run the callback;
- success runs the callback once and reports the count and backup path.